The main editor window is sized once, at a fixed 96 dpi, to hold the whole form and its status line. On a high-dpi monitor, or on a screen too small for the form, the window can run off the edge with no way to reach the hidden controls. If the window is dragged to a monitor with a different scale, nothing is rescaled. The window should open at its monitor's dpi and fit that monitor, scrolling the form when it doesn't fit. It should stay correct when it moves to another monitor.

Today frmMain keeps `dpi_ = 96` plus two fonts it owns, `font_` and `buttonFont_`. It computes a client rect from kFormWidth and kFormHeight plus one line of status text, runs AdjustWindowRectEx, and creates the window at that size. The Form is handed the top-level window, that dpi and that font. So the layout never follows the real monitor dpi, and the window size is never checked against the screen.

I will stop frmMain from owning the dpi and fonts. Form gets the dpi of the monitor the window opens on and makes its own fonts per point size. It also remembers each control's place in twips so it can rescale itself. Between the window and the form I put a ScrollArea, so that when the form is larger than the monitor it scrolls instead of being clipped. A separate window_fit core piece decides whether the form fits and how large the window may grow. Keeping that out of win32 means it can be tested without a window. frmMain then needs FitAt, FittedSize, OuterSize, FitToScreen, CenterOnScreen, LayOutClient and DpiChanged. It also stores `fit_` and the status line height, because `LineHeight(font_)` no longer has a font of its own to measure.

The edge cases are mostly about the messages. WM_GETDPISCALEDSIZE must return the fitted size, so that the rectangle WM_DPICHANGED suggests is the window's own size and only its corner is taken. WM_GETMINMAXINFO caps a scrolling window at the whole form. The thick frame and maximize box appear only when the form scrolls. Tests should pin the fit logic: it should not scroll when the form fits, and when it doesn't, it should scroll with the largest size equal to the form plus the status line.